The image-list module hardcodes the seven images t1 to t6 and back, along with their settings, in `LoadBuiltInImages`. Image data that belongs to one form ends up baked into a shared component. The component should only manage images, and each form should supply its own stored images, as it already does for other per-form data.

At the moment the header declares `LoadBuiltInImages`, and the implementation builds a static table of the seven images. It pulls `assets/Pictures.h` into the image-list source so it can add each item with its name, picture, transparency and transparent colour (clWhite for t1 to t6, 0x0050A7AF for back, which stays opaque). Because of this the generic component depends on one form's assets. The input side appears to be getting the same separation: `TDXInput` now takes `Form1KeyAssigns()` from a `Unit1Stored.h` header. So I am moving the image table out to the form's stored data instead of adding a parameter or hook here.

I will remove the declaration and definition, drop the Pictures include, and update the header comment to say the form fills the list with its stored images. The call site in the form probably needs to move to the new form-side loader. It has to keep every field as it is, including the pattern and skip sizes of 0 and SystemMemory true. A test should check that the form-filled list still has seven items, in the same order, with the same transparency settings.